The sequence view keeps its merged states, their cells, its shown cells and its merged runs in internal hash tables and lists. A test can only get at them by digging into those containers. We want a stable, read-only way to ask the view about its last merge: each state's count, key, path, colour, parent and events, which state a row item or laid-out cell belongs to, and the shown cells with the runs they cover. A regression test should then be able to snapshot what the view shows and compare it against recorded output.

The widget stores the last merge in fields such as stateCounts, stateColours and stateKeys, keyed by StateId, and keyStates, keyed by prefix key. The laid-out cells sit in stateItems and itemStates. Shown cells are in shownItems, and merged runs in mergedRuns. Row items map to states partly through lastRowStates/lastRowItems, which are indexed by a flat position, and partly through rowItemStates. A test that reaches into all of this is tied to those types and to the flat indexing. So I'll add plain int-based accessors next to shareOf. They return -1 or empty for anything unknown: an out-of-range row or column, a key with no state, an item that isn't a view cell, and the start state or pre-geometry state in stateItem.

stateAt has to count every item in earlier rows to reach the flat index. It trusts the lastRow cache only when the stored item pointer matches, and otherwise falls back to the hash. parentOf needs a bounds check against parents. The matching test should write every state, row mapping, shown cell with its share, events and run members, plus click and hover answers, to text. It then checks that text against recorded views, so any change in behaviour shows up as a diff.